When the launcher runs on a machine without a usable display, SDL quietly falls back to an off-screen or dummy video driver. The probe then reports success, and the dialog or videos open windows nobody can see, so the launcher appears to hang. It should fail with a clear message on stderr and use the session's real display. The whole launcher should share one video start, so the dialog and the videos use the same driver.

Today `LauncherProbeVideo` and `LauncherProbeOpenGl` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` themselves. The video probe quits the subsystem right away, and the OpenGL probe quits it after making its hidden test window. Either way SDL picks whatever driver it likes, including offscreen or dummy. The probe succeeds, and a later start of the subsystem can even land on a different driver. The window code now has `HalVideoStart`. It picks the session's driver (SDL_VIDEODRIVER, else x11 with DISPLAY, else wayland), refuses drivers that show nothing, and starts video once for the process. So both probes should go through it instead of calling SDL directly.

Because `HalVideoStart` starts SDL's video once for the process, the probes must no longer call `SDL_QuitSubSystem`. The video probe prints the error it gets back to stderr with a "launcher:" prefix so a user sees why. The OpenGL probe just returns false, since the video probe has probably already reported. The EGL surfaceless paths are left as they are. Worth a test: with no DISPLAY or WAYLAND_DISPLAY, or with SDL_VIDEODRIVER set to dummy, the probe fails, as long as the launcher went through HalInitFromEnv.